The StringBuilder interface is hard to read. Its parameters carry type-prefixed names like sThis, iIndex, lLen, sToFind, lStartIndex and iChunkSize, and the doc comments in the header repeat them, so "inserts before iIndex; iIndex == Length appends" reads poorly. There are also two wrappers, appendCopy and insertCopy, that only forward a QString to append and insert, which already take any string as a view. I want plain parameter names everywhere and the redundant wrappers gone. Behaviour must stay exactly the same, because other code depends on this builder.

StringBuilder keeps its text as QChars in buffer_. The counters used_, capacity_ and chunk_ are in bytes, which is why the code keeps multiplying by 2 and dividing by 2. The logic is sound. The trouble is the names. setChunkSize takes iChunkSize. setText, append, appendLine and insert take sThis. insert and remove take iIndex, and remove also takes lLen. find takes sToFind and lStartIndex. The prefixes say nothing a C++ reader doesn't already get from the types. "sThis" says nothing about what the string is for. The header comments quote these names back, so the documentation reads awkwardly too.

The change is a rename and nothing more. setChunkSize gets size. The string parameters become text. insert and remove get index, and remove's length becomes count. find gets needle and start. I also change the comments in the header to match. The insert comment becomes "index == length()" so it names the real accessor and not a bare "Length". The find comment talks about needle and start. The bodies keep every check and calculation: the invalidCall throw for a size below 1, the subscriptOutOfRange throws for a negative index or count and for positions past used_, the checked() widening through long long, and the 1-based return from find, which treats a start below 1 as 1. The two-line pointer-range test in append fits on one line once the name is shorter, so I join it. Its logic stays the same.

Separately, appendCopy and insertCopy take a QString by value and wrap it in a QStringView. A QString converts to QStringView on its own, and a temporary passed to append or insert lives until the end of the full expression. By then the bytes have been copied into buffer_, so the wrappers add nothing. I considered keeping them as aliases for callers. But they are header-inline one-liners, and two ways to do one thing is the confusion I'm trying to remove. I drop them. Every caller of appendCopy or insertCopy in the project still needs a look, and each one switches to append or insert.

The aliasing cases need care because they are the only subtle part. append checks whether text points into buffer_. If it does, it copies text to a QString before growTo can move the storage. insert always takes that copy first, for the same reason. The rename has to keep both copies ahead of growTo, and it must not turn text into something shadowed by a member. Nothing in the class is called text, index, count, needle, start or size, so there is no clash. I should still confirm the header declares nothing by those names.

Because the names appear in the declarations too, the header and the source change together. That's only for readability, since C++ doesn't require parameter names to match. Default arguments stay where they are: start = 1 and compare = 0 on find.

Tests should show that nothing moved. That covers appending a slice of the builder's own text, inserting a slice of its own text at 0, in the middle and at length(), and throws for a negative index, a negative count or a range past the end. It also covers find with a start below 1, a start past the text returning 0, and the case-insensitive mode. For setChunkSize, it pins the throw below 1 and the doubling into chunkSize(). Any test that called appendCopy or insertCopy moves to append or insert and should give the same results.